The bass instrument is too dark and too square-ish: on small speakers such as laptops and phones it mostly disappears. I want it brighter and closer to a sawtooth so the bass line, including the new moving figure in the spiral, stays audible everywhere.

MakeBass builds one looped 512-frame cycle from 40 harmonics. Each harmonic starts at 1/h. Even harmonics are scaled by kEvenGain, which is 0.55 today, so the tone sits between a sawtooth and a square. Above that, a rolloff keyed on kRolloffHarmonic = 9.0 takes off the top. Small speakers reproduce very little of the fundamentals in the bass range. Listeners there rely on the upper harmonics to hear the pitch, and at present those are cut and half the series is thinned. The result is the bass vanishing. This matters more now that the spiral's bass moves through root, octave and fifth on every kick.

I don't want to rewrite the synthesis or add a separate bright voice. I'll just change the two constants: kEvenGain to 0.8 and kRolloffHarmonic to 16.0. That pushes the tone toward a sawtooth and lets more of the top through. I'll also update the doc comment and note why the rolloff is set where it is. The per-harmonic loop and cycle length stay as they are. Louder upper partials may raise the peak level, so I should check probably whatever normalisation or mixing follows, so nothing clips. A test could pin that the generated cycle stays within the sample range and still loops cleanly.